Asking for inheritance totals on their own gives empty or wrong results. The inheritance forest is only built when all totals or the inheritance tree report is requested. The inheritance totals should be correct whenever they are requested, whatever other switches are set.

In EndOfRun, once the utility and extraction modes are ruled out, SettleStructureLists runs and then BuildInheritanceTree is called only if sw.totalsAll or sw.inheritanceTree is set. SetTotal and the totals reporting follow. A user who enables only sw.totalsInheritance therefore reaches the totals step without a built forest. The forest now lives in GlobalData as the inh member, so the inheritance figures probably come out empty or zero. The simplest fix is to add sw.totalsInheritance to the condition that guards the build. I prefer that to building the tree on every run, which would cost time for users who never ask for inheritance output. I also prefer it to building it lazily inside the totals code, which would split the end-of-run ordering.

The build still has to happen after SettleStructureLists and before SetTotal, and it keeps that place. I should still check whether any other switch reads the inheritance state and needs the same treatment. A test should run with only the inheritance-totals switch enabled and confirm that the inheritance totals are non-empty and match what the same input gives with sw.totalsAll set. It should also confirm that runs without any of these switches skip the build.